Undoing a step whose copy was swapped out to disk should read back into the memory the swap thread reserved while the window was idle. Today, when the picture's size cuts tiles at its edges, that reserve falls short. The undo then maps fresh memory in the middle of the operation, which is the cost the idle-time reserve exists to remove. The reserve should cover the whole read-back.

Right now `PixelsToReadBack` reports `FTiles->Pixels()`, the bare pixel count of the tiles, and the reserve is probably sized from it. `ReadBack` does not pack pixels tightly, though. It fills each block with whole tiles in order and starts a new block as soon as the next tile would push it past `BlockPixels`. Tiles cut at the right and bottom edges are smaller than the others, so the blocks end up unevenly full. The read-back then needs more blocks than the pixel total divided by `BlockPixels`, and the last ones are allocated on the spot.

I want the reported need to be whole blocks, so that a reserve of that many blocks serves every one. Guessing with a margin would not be exact, and duplicating the packing rule would let the two drift apart. Instead I'll move the packing into a single private `BlockStarts` that `ReadBack` also uses. A public `BlocksToReadBack` counts from it, and `PixelsToReadBack` becomes that count times `BlockPixels`. The header comment needs updating to say the figure is in whole blocks, and that `ReadBack` gives back each block's unused end. `BlockStarts` always opens a block at the first tile, so it never opens an empty one.

The tile offsets can be computed before the allocation loop. The test should use a 1000×700 picture, whose size probably does not divide evenly into tiles. It should compress the step, then call `Compact` repeatedly until `GetMemSize` holds steady, and assert that the reserve is at least the picture's bytes. Finally it should undo inside `TPixelBlockFaultScope`, expecting no hits and that the undo lands on state 0.